The benchmark suite has no scenario for copying into a destination where every file name is already taken. The program now lets a pattern choose what happens on a name conflict: replace the file there, or keep both. We cannot tell what that choice costs. I want a scenario, selectable by name like the other program scenarios, that runs the program on a full set of such collisions under both choices in turn. It should confirm the files end up right under each choice and report how much slower keeping both is than replacing. Otherwise a regression in the conflict path would go unnoticed.

The sandbox's `store` writes one pattern into the program's config file. It sets source, destination and the move flag, with the compare and timer settings fixed, and clears the log file. It cannot say anything about conflicts, so every benchmark today runs with the default behaviour. The config uses keys such as `sc_CompareInterval`, so the conflict choice probably lives in an `sc_Conflict1` key. I will add an optional `conflict` argument to `store`, defaulting to 0, and write that key only when it is non-zero. That way the existing scenarios produce exactly the same config file as before, and the replace side of the new scenario relies on the default rather than on an explicit value.

For the scenario, the source is the usual `smallSet`, which probably holds files of the same names as a `dataSet` of the same count. The colliding files come from a separate `dataSet` that is written, not linked to the source, so the program sees a taken name and not the same file. The skip texts for identical files suggest that an identical file would take a different path. Before each run, `prepare` links that taken set into a fresh run folder and stores the pattern, with conflict 0 for the replace side and 1 for keep-both. Linking keeps preparation cheap and leaves the shared taken set untouched for the next round.

The existing `Rotation` helper alternates the two sides, the same way the other program benchmarks do. Each run calls `--run` and expects `files` log records. The check pins down the outcome: replacing leaves `files` entries in the destination, while keeping both leaves twice as many. This catches a run that silently skips or overwrites when it should not. Further rounds continue while the last program run stays within `LongRun`. The report compares keep-both against replace, with `1.5` passed to `printComparison`, probably as the ratio it may reach.

Beyond this file, the scenario needs a declaration in the bench header and an entry named "program-taken" in the scenario table. Afterwards I remove every run folder for both sides, across all `programRuns`, because the keep-both side doubles the disk usage.